The save-to-file tests for the output stream are a loose set of separate cases, and each one checks a different, partial set of outcomes. Some never look at how many reads happened, some ignore the progress reported, and only one checks that the stream is left unlocked. This makes gaps easy to miss. I want every save scenario checked the same way: the result, the progress percentages, the read count, what ends up at the destination, and that nothing stays locked. I also want one save tested end to end through the engine's real data stream, not only the memory fake.

Today the save tests hang off a fixture that builds a `TOutputStream` over a `TMemStream` filled with `Pattern(size)` and named `out.bin` under a temp dir. Each test then asserts whatever its author had in mind. The empty case checks progress and reads. The one-chunk case checks reads and percents. The failed-read case checks percents and file absence, but not reads. "File cannot be made" checks only the result and empty progress. The raising-read case is the only one that checks the lock, through `TLockProbe`. All these cases exercise the same copy loop, so a regression in, say, read counting on the failed-read path would go unnoticed.

I'll fold them into one table-driven test. Each row gives a label, the data size, a subdirectory, a setup callback, the expected result, the exact percent sequence, the expected `ReadCalls`, and the state of the destination. That state is one of four: saved with the pattern bytes, gone, left in place, or not checked. The loop then asserts every field for every row and finishes with `ExpectLockFree(out)`. A table beats keeping the fixture and adding more assertions to each test, because the full set of expectations becomes visible side by side and a new scenario cannot quietly skip a check. The setup callback takes the temp dir, the mem stream and the output, which covers every tweak the old tests made: seeking to the end, dropping or replacing the progress receiver, pre-writing files, blocking a directory, and setting `FailReadAfter`, `ThrowOnFail` or `ClaimedSize`.

Filling in the rows forces numbers the old tests never stated, and I derive them from the chunk size of 262144. For 600000 bytes the chunks report 44, 87 and 100 over three reads. For 300000 bytes there are two reads, and with the receiver removed the recorded percents stay empty. A 1000-byte stream claiming 2000 reports 50 after one read and then fails. A read failing after 262144 bytes gives reads 2 and percents {44}. A throw after 524288 bytes gives {44, 87} and 3 reads. When the directory or file cannot be created, there are zero reads. In the "file cannot be made" case a directory occupies `out.bin`, so the destination is left in place rather than gone; that presumably relies on `FileExists` answering true for a directory. For the raising progress receiver I don't pin the file state. The receiver has to outlive its lambda, so it becomes a function-local static.

Every iteration needs a fresh temp dir and a reset of `Progress` and `ActiveWriteProgress`. Otherwise an earlier row's abort counter or null receiver leaks into the next. The destination path is joined from the sub path only when that path is non-empty. The old `Props` helper and fixture members go away, and the fixture becomes an empty subclass of `TStreamTest`.

Separately, I'll add one test that runs through `TMixedStream` with no `GlobalMemoryManager`, pointing `StreamTempFolder` at the temp dir so the stream spills to an overflow file. It writes 300000 bytes in two pieces and builds a `TInputStream` sharing the output. It then destroys the writer, reads everything back from the start, and chains a final `TOutputStream` whose file properties point to `dest\final.bin`. Saving must give `srSaved`, the exact bytes, and progress {87, 100}. This covers the stage hand-off that the memory fake cannot: reading after the writer is gone, and saving from a shared stream.

The test needs includes for the input and mixed stream headers. `StreamTempFolder` has to be cleared at the end so later tests don't inherit it. Whether `ExpectLockFree` and the brace-initialised `TFileProperties` suit every row still needs checking against the fakes header.